Two failures give users no clear message today. One is a start where the program's own folder cannot be found; the backend and the studio's files are looked up there. The other is a page that emits an event only the shell may send. Each case needs its own readable message.

This header already holds the user-facing text of the app namespace. There is the instance-guard message for a start that runs no backend. There are also messages for refused commands, invalid arguments and invalid event names, plus fixed texts for too many listeners and too large payloads. Nothing yet covers a start that cannot locate its own program folder. Without that folder, the backend and the studio's files cannot be found. Nothing covers a page emitting an event reserved for the shell either. Those cases probably fall through to a generic error or no explanation.

The program-folder message needs no detail, so I make it a constant like kTooManyListenersMessage. The shell-event message names the event, so it takes the event as a string_view, like invalid_event_name_message. The definition and its callers have to be written elsewhere. The start path should show the new text, and the emit handling should reject shell-only names with it rather than calling them invalid. Tests should pin down the exact text, and check that the event name appears in the shell-event message.